The HTTP answer parser trusts the server too much. It takes any first line as the start of an answer and only reads a status when the line begins with "HTTP/1.0" or "HTTP/1.1". It accepts header lines without end, takes a body of any size, including more than was announced, and keeps reading from a server that never stops sending, long after the request's time is up. A broken or hostile server can therefore hang a request or exhaust memory in a 32-bit program. Such answers should fail promptly, with distinct, recognisable error codes.

Today Feed splits incoming bytes into lines and passes each one to HeaderLine. The receive buffer bounds a single line, but nothing bounds how many lines arrive. HeaderLine fires OnHeaderBegin on the first line whatever it says. It sets ResponseStatus only when the line starts with an HTTP/1.x prefix, parsing three characters from position 9. Any other first line passes silently, and the rest of the stream is treated as headers and then as a document. The parser has no clock, so a timeout can only act between reads. A server that trickles data forever keeps Feed busy. ContentSize is read from the header but never compared with any limit.

I want the parser itself to enforce the bounds, because every caller feeds it. I'll add two error codes: one for a bad answer and one for something too large. A small helper, HttpStatusOfLine, will recognise a status line and return -1 for anything else. HeaderLine uses it both to reject a first line that is not a status line and to reject a status outside 200 to 599. The same helper then sets ResponseStatus, so detection and parsing cannot disagree. Feed keeps a running count of header bytes and throws once the block would pass a fixed limit. Limiting the number of lines instead would still allow very large blocks.

For the body, MaxBodySize defaults to a document limit sized for this program's small documents. A download into a file may raise it. An announced Content-Length above the limit is refused when the blank line ends the header, except while relocating, since that body is discarded anyway. Body must also refuse bytes past the announced length or past MaxBodySize. For time, I give the parser a Deadline and an injectable Now, and check them at the start of every Feed with a non-empty chunk. That way a steady stream cannot outlive the request. A zero Deadline, or no Now, disables the check. Callers that set a timeout need to pass it in, which still needs a look. The blank-line path now counts the line itself, and OnHeaderBegin fires only for a real line. I also need to check whether the existing bare-HTML path in Feed still runs before HeaderLine sees the first line.

Tests should pin down several cases: garbage and non-HTTP first lines, statuses such as 100 and 600, a header stream just under and just over the limit, an oversized Content-Length refused before any body arrives, and the same header accepted while relocating. They should also cover extra bytes past Content-Length, an unannounced body running past MaxBodySize, and a deadline that passes while data is still arriving. Loopback tests against hostile servers should report the error code, the body bytes taken and the elapsed time.